The on-screen Summary view pages circuits without regard to what they belong to. A page takes up to ten circuits in a row, so it can mix several links, and even several companies. Its company block describes whichever circuit happens to be last on the page, so the header can name a company that the other rows do not belong to. I want each page to hold circuits of a single link ID from a single company, matching the printed Summary. A link's last page should be full, not a short leftover. The company block should describe that page's own circuits.

Right now `takeCircuits` walks from `page.start` up to `start + kMaxRows` or the end of the cursor, whichever comes first. It gathers each circuit's new measured wavelength names and stops before the circuit that would need a fifth column. The only exception is the page's first circuit, which is trimmed to the room left. Nothing in that loop looks at link ID or company. `fillCompanyBlock` then sets `companyCircuitIndex` to `page.end - 1` and copies the company, phone, meter, serial, firmware, download date and temperature from that last circuit. The existing company-block test pins exactly this mixing: two links of two companies on one page, with the block showing Harbour while the first row is Northwind's.

The page break needs a grouping rule. A page ends at ten circuits, at the fifth wavelength, or where the link ID or the company changes. Link IDs compare exactly, so "Main" and "MAIN" stay apart, as they already do in the printed report. The printed pagination also needs to learn the company boundary. The same link ID under another company becomes a group of its own, while a second company row from another download of the same company still joins. I'll extend that test to cover both cases.

I don't want the break logic buried in `takeCircuits`. Navigation has to know where every page starts, and which page a given circuit shows on, so the rule belongs in one place. A small page model can answer "where does the page starting here end" for `takeCircuits`, and can also build the list of page starts for the whole cursor. The wavelength accumulation that `newWavelengths` did inline moves into a small column collector used by both, so the two cannot drift apart. The row caption becomes a `ViewSummaryPage::rowCaption` helper for the same reason.

A link's last page should be full. If a link has twelve circuits, the second page starts at circuit 2 and shows the last ten, overlapping the first page, rather than showing two. A consequence is that a circuit can lie on two pages. The page shown for a circuit should be the last page starting at or before it, so circuit 2 belongs to the second page and circuits 0 and 1 to the first. Short groups, like three circuits of one link, just make a short page. The fifth-wavelength rule still applies inside a group, and a first circuit measured at five wavelengths still shows its first four. Once every page is one company's, the company block can come from the page's first circuit, and `companyCircuitIndex` equals `page.start`.

Two existing tests relied on separate links sharing a page: the fifth-wavelength test and the notes test. I'll give their circuits one link ID and distinct circuit numbers so they still land on one page. Edits to a site's link or a company's name can now move page boundaries. The cursor's edit calls report which index ranges changed, which is probably what the view needs to rebuild its pages. That wiring still needs a look.

The main new test should set up Northwind's A (12 circuits) and B (3), then Harbour's B (circuits 4 and 5) and C (23). It should check every page's start, end, first and last captions, and company. It should confirm every row's company matches the block, and that `companyCircuitIndex` is the start. It should check the page-of-circuit mapping at the boundaries, including the overlapping tail pages. It should also confirm the full block for the Harbour page comes from circuit 15, while each row keeps its own meter and temperature.